A picture's pixels can be written in several ways: its own painting operations, the painters' fast paths, and cairo contexts made on its raw surface. Each caller has to remember to settle pending paints, flush before reading, mark the surface dirty after writing, and take a new version. Missing any step leaves stale pixels on screen or lets a painter reuse an old result for a changed picture. Writing should go through one scoped, hard-to-misuse path that does all the bookkeeping. Reading pixels or using the picture as a cairo source should just work, with no manual flushing.

Right now BitmapData hands out its cairo surface through a public surface() that settles pending paints and returns the raw pointer. It also has a public markChanged() for anyone who painted through that surface. Internally, each operation calls changing(), which settles and stamps a new version up front. It then calls mutablePixels(), which flushes and marks the surface dirty before returning the data pointer. pixels() settles but does not flush, so getPixel32, copyPixels, the painters' direct path and even the test helper rawPixels each flush by hand. The painter file also keeps its own writablePixels() that flushes, and calls cairo_surface_mark_dirty itself at the end.

That is too many places depending on callers to get the order right. mutablePixels() marks the surface dirty before the writes happen, which is probably the wrong way round for cairo, since dirtiness should be declared after touching the data. Anyone who paints through surface() and forgets markChanged() leaves the version unchanged. A painter comparing stamps would then take new pixels for old ones. And since pixels() does not flush, a reader that skips the flush can see data cairo has not finished writing.

I want reading to be self-contained and writing to be scoped. pixels() will settle and flush every time, so the manual flushes in getPixel32, copyPixels, direct, withCairo and rawPixels can all go. setAsSource() will settle and then call cairo_set_source_surface, so nobody needs the raw surface to read from it. backs() lets a painter check that it is not sampling the picture it paints into. Writing gets a nested Writer. Opening it settles pending paints. Its pixels() flushes and records that the data was touched directly. Its destructor marks the surface dirty only in that case, then stamps a new version. Putting the stamp in the destructor covers every exit path, including the early returns for empty spans in fillRect and copyPixels. Those still get a new version, as they do today through changing(), which fits the rule that every painting operation takes one whether or not a pixel changed. Keeping a surface()-plus-markChanged() pair with stricter comments would leave the same trap open, so I remove both. PendingPaints moves to its own header, since the class declaration now includes it.

A few knock-on effects follow. Because pixels() now flushes on every call, prepare() should read it once outside its row loop. direct() and withCairo() take a Writer rather than a BitmapData, so their callers must open one. Tests that built contexts on fast->surface() now open a Writer and use its surface, and they set sources through setAsSource(). In copyPixels the source can be the destination itself. Source pixels are read while the Writer is open, and since Writer::pixels() flushes the same surface that is fine, but the overlap-ordering logic in the copy loop should stay as it is.

Tests should pin down a few things. getPixel32 and pixels() must see what fillRect, setPixel32 and cairo drawing through a Writer produced, without the caller flushing. A Writer's close must give a new version even when nothing was written. Pending paints must be settled both when a Writer opens and when setAsSource() runs. And the existing comparisons of fast paths against cairo must still match pixel for pixel.